When rendering offline with --react, all the level steps up to --to are computed before the first frame, and nothing is shown while this runs. A long render looks hung. The user needs to see progress for that stage on stderr. Very long --react spans should also be refused with a clear message instead of running for a very long time.

Today TrackLevels::stepsUntil builds its vector with an open loop. It walks j from 0, takes t = j / kStepsPerSecond, returns once t passes `until`, and pushes step(t) each time. Because the count is never known in advance, it cannot report how far along it is. I'll work out the total first by counting j while j / kStepsPerSecond <= until. That keeps exactly the same set of times, including the one at `until` itself. With the total known I can reserve space and loop to it. I'll add an optional progress callback that gets (0, total) first, then a call every 50 steps, then (total, total) at the end. Calling it on every step would be needlessly chatty. A defaulted std::function parameter means existing callers still compile.

The caller in OfflineRenderer::addTrackLevels drives a ProgressBar labelled "levels". It starts the bar on done == 0 and updates it on every call. I'll also move loadSounds ahead of GL setup, so decoding happens before anything else. An int total needs a bound on --to, so checkVideo should reject --react past kMaxReactSeconds (four hours). A test should pin down that the step count and times are unchanged, including the `until` == 0 case, and that progress starts at 0 and ends at total.